The camera dialogs reach the current camera source through a separate getter that the application installs at start-up and clears at exit. The palettes' host already answers the camera source, so this is a second wiring path. The dialogs should use that one host instead, so that the program and the tests set up one thing rather than two.

Today camdlg keeps a file-static CameraSourceGetter. COrlaApp::InitInstance sets it to a lambda over GetKavoSource, and ExitInstance resets it to null. GetCameraSource returns null when no getter is installed. IPaletteHost already declares GetCameraSource(bool open), and the main frame implements it, so the getter duplicates the host. I will have camdlg::GetCameraSource forward to GetPaletteHost().GetCameraSource(open) and drop SetCameraSourceGetter and its calls from the app. The header comment then describes the host instead of the getter. When no host is installed, the quiet host returns null, so the "no camera" result stays the same.

The camera dialog tests used to install a lambda. They now need a host. CQuietPaletteHost is hidden in an anonymous namespace, so I will move its declaration into the palette host header so tests can derive from it and override only GetCameraSource. The fixture installs that host in SetUp and clears it in TearDown. The test should confirm that the dialogs see the simulated source through the host.